The tube shaper and the clip curves are slow in the vector path. The curve kernel always makes the caller scan every sample for fallbacks, even when no sample needs one. The tube kernel ignores the shaper's floor on tiny inputs, so a near-silent signal sends samples to the slow C-library path. It also spends four exponentials per sample. The tube's DC tracker and output mix still run one sample at a time. I want both stages vectorised as far as they can be, with the per-sample fallback kept only where it is needed. The results must match the scalar shaper closely.

Today `Curves` writes a fallback byte per sample and returns nothing. `ClipCurve::ProcessBlock` then walks all `n` bytes to redo the flagged samples, even when none are flagged, which is the usual case. `Tube` works the same way. `TubeVector` evaluates four exponentials: rising, falling, the upper term and `exp(-r)`. It keeps a lane only if the numerator survives the `kTubeCancellation` test and nothing went infinite. It has no notion of the input floor. The recurrence that follows, a DC tracker `dc = keep*dc + take*b` flushed to zero below the floor and then the output mix, is not in the kernels at all.

The cheapest gain is for each kernel to say whether anything fell back. `CurvesVector` returns its fallback mask, and `Curves` ORs those masks and returns `Any` of the result, so the caller can return early. A short last vector must not count padded lanes. `LoadSome` fills them with 0, and I cannot be sure a zero `x` never falls back on every curve shape. So the partial case masks with the lanes below `count`, and the full vector skips that. `ProcessBlock` then returns when `curves` reports false.

For the tube, I take the floor as a parameter and zero any input whose magnitude is below it. Those lanes store `b = 0` and are always kept, as the scalar `Shaped` treats them. Otherwise `e = 0` gives a zero numerator and fails the cancellation test. This also covers the tail: padded lanes load 0, and with a positive floor they land in the zero set. So `Tube` can OR the raw masks without per-lane masking. I need to check that every caller passes a positive floor, because with a zero floor the padded lanes would count as fallbacks. I compute the exponentials' arguments exactly as `Shaped` does, then add `r` to each before exponentiating. That scales numerator and denominator by `exp(r)`, so the `exp(-r)` term becomes an exact 1 and one exponential disappears. The three output scalings fold into one constant.

The tracker is a linear recurrence, so a block of W lanes can be done as a prefix sum in log2(W) shifted multiply-adds, with `Up1`, `Up2` and `Up4` by width. The carried-in `dc` is added with `keep^(k+1)` per lane. I build those powers in long double so each is within half a unit of the exact power, rather than compounding rounding. The scan is not identical to sequential evaluation, and the floor flush is not linear. So when any lane's tracker lands below the floor but is not zero, I redo that block sequentially in scalar, exactly as the scalar code does. Otherwise I only turn values below the floor into +0, so -0 does not leak, and carry out the last valid lane. The function returns the final `dc` so the caller can store it. It is a new table entry, which means the table's declaration and the dispatcher need the matching field.

I prefer this over a plain scalar loop in the kernel because the flush case is rare at normal levels, and the scan keeps the common path wide. I could have recomputed the whole block in scalar whenever any lane falls back, but that would give up more than it needs to.

Tests should pin down several things. `Curves` returns true exactly when some byte in `[0, n)` is set, for `n` that is not a multiple of W. `Tube` keeps inputs below the floor with `b = 0`, and otherwise matches `Shaped` within a tight tolerance. It also flags overflow and cancellation. `TubeOutput` should match the sequential recurrence on outputs, amounts and the returned `dc`, including blocks that decay through the floor, signed zeros, and short tails.